The "charge above 32 not determined" verdict fires on ordinary peaks. It reads the nearest neighbouring top, which may be a noise bump on a tall peak's flank or a transform ripple. The verdict should rest only on real isotope peaks.

Today SpacingAboveCandidates bails out when point i lies below T. Otherwise it takes the nonzero left and right distances from neighbourSpacing and keeps the smaller. It answers true when 1.00335 over that distance exceeds kMaxCandidateCharge + 0.5. Any local top counts, however small or shallow, so a flank bump or ripple close to a tall peak makes it claim a charge above the candidates. The one caller also gates the check on r.charge > 0.

I am replacing the check with a noise-aware spacing read in its own module. That read counts only neighbours of comparable height that stand clear of their valley, and it needs the spacing confirmed on both sides or by a second peak. Tightening the thresholds inside this function would not help, because it has no NoiseThreshold to measure against. So I am deleting it here and from the header rather than keeping two tests.

The caller in plot_deconvolution then drops its r.charge > 0 gate. ChargeAndMassLabel therefore needs a plain "charge not determined" for charge ≤ 0. Tests should show that an isolated peak with a flank bump is not flagged, and that a genuine closely spaced series is.